The player's windows show their menus, captions, column titles, status word and hints only in the language they were built with. Users want to pick a language from the translation files in the program folder's language directory, have the windows switch to it at once, and have the choice saved as a setting so it returns on the next start.

Today the app header owns the texture manager, the volume control and the main form, but nothing that knows about languages. The form looks up menu commands by their visible caption, and the balance hint is built without any translation. I want the app to own a language object placed next to the texture manager. It should find its files in the "language" folder under the program folder, located the same case-ignoring way as "textures". It should expose the language object and a chooseLanguage call that keeps the pick in the settings. This mirrors chooseTexture, but language has no menu-specific helper of its own. In its place goes a private applyTexts that pushes the current messages into the form whenever the language signals it has changed.

Other parts have to follow. The form's action lookup must move from captions to message keys, since captions change with the language. It also needs an applyTexts method taking Messages. applySettings has to choose the saved language, and updateHints has to pass the messages to balanceHint. One thing still needs a look: showTextureMenu is going away here, so I have to check where the texture menu is built now. The order of the app's members matters too. language_ needs programFolder_ to be set before it is constructed, and it should be set up before the form.

Tests should pin down three things. A language change re-texts the menus and the status word. Looking up actions by key still works after switching languages. Choosing a language that doesn't exist leaves the setting unchanged.